When an operation opens more server connections than the session's single one, a step nested inside it has no way to reach those connections. It can only use the session connection, which may already be busy. Nested steps should be able to use the connections the enclosing operation opened, and this state should live in the shared application state instead of in global state.

AppState holds one connection, FTPSession, which starts out unconnected and is replaced by every connection check. An operation that opens extra connections has nowhere to record them. So a step called from inside that operation can only see FTPSession, and it either contends for that connection or opens yet another one. The header comment says the core keeps no mutable global state, so the extra connections should be recorded in AppState alongside the session rather than in some static.

I'm adding a non-owning pointer, connectionPool, that defaults to nullptr. The operation that owns the pool sets it and clears it. A forward declaration of ConnectionPool is enough, which keeps this header light. The pointer is deliberately not a unique_ptr, because the pool's lifetime belongs to the operation and not to the run. The edge cases are nested steps running when no pool is set, which means falling back to FTPSession, and the pointer left dangling after the operation ends, so it probably needs a scope guard that resets it. Callers that nest steps still need to be checked to see whether they use the pool. Tests should pin down that connectionPool is null by default, that it is set during an operation, and that it is restored afterwards, including on early exit.